The engine tests set up their own host installation: they create a temporary folder, load the store into it, point ORBECK_HOME at it and clean it up afterwards. Other tests do the same work separately, and the demo-company test reads the source-dir environment variable and the JSON file by hand. The engine tests should use the shared test host support for both, so this setup lives in one place.

At present the EngineHost constructor calls mkdtemp on a /tmp pattern, runs orbeck::store::LoadHostData into that folder, and sets ORBECK_HOME with setenv. Only after that does it call ClAccConnect::Inst().Initiate(). The destructor removes the folder. I want EngineHost to hold a velmora::test::TestHost member, built from the document in the initializer list, and to check loaded() on it. That lets the explicit destructor, the stdlib include and the filesystem path member all go. The member's own destruction probably handles cleanup, and I still need to check that. If the load fails, error_ reads "the loader refused the document". Before, the loader's own message came through, so the error now says less.

Because the cleanup now runs in the member's destructor, the fixtures that reassign host_ with make_unique have a problem. A plain reassignment builds the new host before the old one is destroyed, and TestHost probably owns process-wide state such as ORBECK_HOME. So I call host_.reset() first in each Run and RunWithProgress. The demo-company test switches to TestHost::LoadDemoCompany() and checks for a null result instead of opening the file itself. The existing aggregation tests, run back to back, should show that building hosts one after another still works.